Preparing a JPEG input opens the same file more than once. The file is opened once to check that it starts like a JPEG, and opened again to decode it. When preparation fails partway, for example on a bad size or unsupported components, or when it throws, the run gets nothing back and has to open the file a third time to identify it. Each input should be opened once through preparation and identification. This matters on slow or network storage, and it also prevents the file from changing between one open and the next.

Today Prepare_ stats the file and then opens a FileHead::QFileHead in a scope of its own to look at the first two bytes. If they are not 0xFF 0xD8, it loads up to kHeadBytes, marks the result declined, copies the head bytes and checks the head's size against the stat. Either way the head closes when that scope ends. A JPEG then goes to FF_JPG::JpgOpen(res.source, path). That call uses Basic::ScopedSource(path) if a scope exists and otherwise opens the path itself, so during preparation it is probably a second open. PrepareOrDecline_ turns any exception into nullptr. A nullptr sends the run back to the path with no head, and the run opens the file again.

My fix is to let PrepareOrDecline_ own the head and pass it into Prepare_ by reference, so the head outlives every failure inside Prepare_. Prepare_ opens it, refuses a size mismatch with the stat, and for a JPEG hands it to a new FF_JPG::JpgOpenFrom as the whole-file source. That entry point has to read the entire file from the given source, not stop once the header fits in the first chunk, because this is a decode and not only identification. JpgOpen stays as JpgOpenFrom with no source, so its present callers keep their behaviour. I considered registering a ScopedSource around the call instead, but that path is tuned for header-only reads and would need the whole-read switch anyway. Passing the source directly keeps the intent plain.

Declining moves into PrepareOrDecline_, and it now covers both an outright decline and a failure. The head must be open (non-empty Path) and must have loaded at least min(Size, 2) bytes; an empty file passes with zero. On a failure I stat again and require the size to match head.Size() before building the declined result, so a file that changed under us is still refused. Then I load up to kHeadBytes and copy what was loaded. Errors::ClearError runs once for every outcome. A file that cannot be opened at all still returns nullptr. On the run side this probably means creating a head when none came back, dropping the path-based Conform::UniInfo, and decoding from the head when the whole file fits inside it. That needs checking against this change.

Tests should count opens through the library's open seam. They should check that a good JPEG, a non-JPEG, a JPEG that fails preparation after the magic check, and a small file each open exactly once, and that the declined head holds the file's leading bytes. They should also check that a size mismatch between stat and head still yields nullptr.